The checker can now give a field the decisions "no_answer", "invalid", "normalized" and "asked", but the per-field tally and the correction list ignore them. Reports therefore undercount checked values. "N/A" answers and wrong-kind answers that end up null do not count as abstentions in accuracy. Fields the checker asked about are left out of corrections.

Today count_result adds to kept, replaced, abstained and missing by comparing the decision string, so any other decision is dropped without a trace. gold_abstained counts only "abstained". Yet "no_answer" and "invalid" also leave the checked value null, so a field the model answered with "N/A" drops out of the "abstained" accuracy column. corrections_of keeps only "replaced" and "abstained", so a value changed after asking never shows up as a correction. I need a counter in FieldTally for each new decision, plus a line in count_result for each.

For gold_abstained I widen the condition to any decision that leaves the value null, rather than adding a second column, because the report's meaning is "left null by the check". "normalized" is not a correction, since it is the same label written another way, so it stays out of corrections_of. "asked" goes in. Tests should check that two "N/A" answers give no_answer = 2 and gold_abstained = 2 when there is a true label, and that a non-text value counts as invalid.